Encoding a solid stream trips the undefined-behaviour sanitizer: a zero-length copy handed a null pointer, when the stream's buffer has never held a byte or when one of the files is empty. Sanitized builds must run cleanly on such inputs, with unchanged output.

In `advance` I always call `std::memmove` to slide the unanswered tail of `buffer_` to the front. When `held_` equals `pending_` that tail is empty. If the buffer has never held anything, `buffer_.data()` can be null, and passing null to memmove is undefined even for a size of zero. The file reader inside `encode_solid` has the same problem. An empty file's span probably has a null `data()`, yet `std::memcpy` still runs with a count of zero.

I could give the buffer storage up front, or test `data()` for null. Skipping the call when there is nothing to move is simpler and covers both the empty buffer and the empty file. So I only copy when `held_ > pending_` in `advance`, and only when `count != 0` in the reader. The bookkeeping of `held_`, `offset_` and `next_` stays as it is. This relies on `pending_` never exceeding `held_`, which the existing subtraction probably already assumes. A test should encode empty files, including a list made only of empty files, under the sanitizer, and check the output is unchanged.